The same small helpers are copied across several places. One is reading and writing whole files in tests, and another is a preset-reader event sink that only keeps the English notice, which appears in four variants. Each should be defined once in a shared place, so the copies stop drifting and new callers reuse them.

Today one test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile slurps a path in binary through istreambuf_iterator and gives an empty string when the file can't be opened. WriteFile truncates and writes in binary. The preset event sink appears under the names NoticeRecorder, CollectingEvents and QuietEvents in the command line, the JSON reader, the served room and the fleet run. All of them keep the English notice and drop the log and the upload request. I'll move the sink next to PresetEvents as NoticeRecorder and point every caller at it. The served room and the rooms run start their own upload, so discarding RequestUpload is still correct for them.

In the shared test header I'll add inline ReadFile and WriteFile inside dsp::test. They must be inline because the header is included by several test files. That needs fstream and iterator included. The test that had its own copies switches to using-declarations. The behaviour, including the empty result on an unreadable path, must stay identical so existing tests keep passing unchanged.